The CSP and KSP front ends each keep their own copy of the code that keeps the library loaded once a first context or provider opens. A process using both pins the module twice, and only the CSP path traces it. Pinning should happen once per process, whichever front end opens first, with a single trace.

Today the CSP file's PinLibrary runs after a successful CPAcquireContext, and the KSP file's PinLibrary runs inside DoOpenProvider after luKspProviders().Open returns 0. Each keeps its own static pinned flag and calls osPinModule under TLUKeepLastError. Because the two flags are separate, a process that uses both CryptoAPI and CNG calls osPinModule once per front end, and the KSP copy never emits the "Library pinned" trace. The cause is plain duplication, so I am moving one routine, luPinLibrary, into the DLL entry file next to luDllEntry. Both front ends call it, so they share one flag and one trace. dll/dllMain.h has to declare it, and both front ends now include that header.

Edge cases: if osPinModule fails, the flag stays false, so the next open retries. TLUKeepLastError still keeps the caller's last error. The old comments say pinning runs under the provider lock. I still need to confirm that both the CSP and KSP paths hold the same lock, since the flag is no longer private to one of them. A test should open a CSP context and then a KSP provider in one process, and check that osPinModule is called once and the trace appears once.